In the compare dialog, a setting that was never read from the tracker shows blank reference and tracker columns, so the user cannot see what the pages hold for it. Such rows should still list the values from the reference pages and from the tracker's pages. The dialog is also cramped: columns get truncated at one shared width, and the window opens too small to read them comfortably.

Today Fill builds refValues and trkValues by walking r.controls, the controls the read capture touched for that setting. When nothing arrived, that list is empty and the row shows empty value cells. Nothing is wrong with the comparison as such. There is simply no control to look at. But each row also carries r.labels, and a QLabel's buddy is the control it captions. So when r.controls is empty, I take the buddies of those labels as targets and run the same reference/tracker lookup through PageOf and reference_->Page. Labels without a buddy, or objects that are not QLabels, are skipped. I keep this fallback local to Fill rather than filling controls in the capture, because there an empty list still decides whether a setting counts as read. The capture is separately being narrowed so that a control changed by a step counts as touched only when it is on the page of one of the setting's labels, or when the setting has no labels. That probably leaves more rows with empty controls, which makes this fallback matter more.

For layout, the current loop caps columns colPage up to but not including colResult at 260 and leaves the result column uncapped. I want a per-column cap across all colCount columns instead: 110, 300, 150, 150 and 200. That needs the array to match colCount exactly, which I should verify is five. I also enlarge the initial size to 940×560. A test should check that an unread setting whose label has a buddy shows both values.